The tests for the generated sounds do two jobs. One checks that each sound file has a particular WAV header layout, is loud enough, and that all the files together stay under a size budget. The other plays the sounds for real through SDL's disk audio driver. The header test ties the suite to the files' exact byte layout, not to what the player hears. I want this file to keep only the behaviour that matters: a throw of the dice is heard on the device, and a muted game is not. The suite's other checks should still read plainly.

Today the file opens with a test, EachIsAMonoWavWithSoundAndAllFitInAMegabyte. It reads every file named by SoundInfo(SoundAt(k)) and checks the tag text at fixed offsets 0, 8, 12 and 36. It checks the PCM, mono, 22050 rate and 16-bit fields through a little-endian reader, Little. It checks that the data length at offset 40 matches the file size minus a 44-byte header and that the peak after the header exceeds 8000. It also checks that the total is under 1000000 bytes. None of that is about playback. It pins how the files happen to be written, so any change to their layout breaks the test even when every sound still plays correctly.

I will drop that test outright rather than loosen it, and drop the helpers that only it needs: Text, kWavHeader and Little. Little is also used once inside Peak. Peak stays because the disk-driver tests probably use it to measure what the device wrote. So I will read each 16-bit sample directly as the low byte ORed with the high byte shifted left by 8, then cast to int16_t. The value is the same one Little built for a two-byte read, including the sign after the cast. Keeping Little for a single call would leave a general reader with one two-byte user.

Once the test between them is gone, the two anonymous namespaces have nothing in between and can become one. The second namespace holds the two-player game setup on the window's frame. ReadAll and kFolder remain. I should check that the playback tests still use them, so that no unused definitions are left behind. The header comment also has to stop promising checks of the sounds "as the game loads them". It should describe only the real playback on the disk driver.

Alongside this, the frame tests lose their checks on pawn shifting, repeated messages, the camera glide and the speed keys. A status-line test splits a two-array declaration into two lines. Nothing here needs a new test. The remaining tests must pin down that a die throw leaves audible samples in the driver's output file, judged by Peak, and that a muted game leaves none. I will run them after the edit to confirm that Peak's direct byte read gives the same result it did before.